The ssh command built in OpenSshProfile, which collects verbose output for an alias, wraps its argument list at a spot that doesn't match the formatter's style. It should be laid out the way the formatter produces it, so that automated format checks pass and unrelated reformatting noise stays out of future changes. Behaviour must not change.

OpenSshProfile runs ssh with -v, the config file given by ShellQuote(AFile), ProxyCommand forced to true, BatchMode on, the quoted alias and the command "true", with stdin from /dev/null and stderr merged into stdout. It passes this to RunCapture and then scans the output for "identity file" lines. The string concatenation currently breaks before ShellQuote(AAlias). The formatter, probably with a wider column limit, wants that call kept on the first line and only the trailing literal " true </dev/null 2>&1" on the continuation line. That is the whole need: the layout differs from what the formatter emits.

I am only moving the line break. Every literal and every ShellQuote call stays the same and in the same order, so the command passed to RunCapture is byte-for-byte what it is now. Nothing else has to change. No behavioural test is needed. The check that matters is that the formatter leaves this expression untouched afterward, and that existing tests of identity-file parsing still pass unchanged.